When a region of interest is shaded on the spectrum plot, its caption is drawn at the top of the band wherever it falls. It can overlap the calculation point's caption, edge labels, line labels or the titles. The ROI caption should take part in label placement like the other captions, so that nothing overlaps it. When there is no room, it should be left out.

Today the painter draws the ROI caption itself. It puts the caption in a rect one line high, 0.2 line below the top of the frame, centred over the band between xl and xh. The layout pass never learns of it. So the caption is missing from `textRects()`, and the free-space tracker (`space`) never reserves its room, which lets other captions land on top of it. The fix is to place it in `layoutSpectrumPlot`, just before the calculation point. The band is narrow and can't move, while the other captions have alternatives. I clip the band to `inner`, centre a rect of the text's advance over it, and try up to three rows down from the top. I take the first rect that `fits` and that `space.take` accepts. Then I store the result in a new `PlotLayout::roiCaption` and add it to `textRects()`.

Edge cases: an empty caption, `roiHigh <= roiLow`, a band clipped to nothing, or no free row all leave the rect empty, and the painter then draws nothing. The painter has to draw from `L.roiCaption`. Because the layout now depends on the ROI, the cache key must include `roiLow`, `roiHigh` and `roiCaption`, and setting an ROI should force a relayout. Tests should put an ROI on the calculation point and check that the caption still finds room on tall plots without overlapping other labels.